Several test fixtures each repeat the same QSettings sandbox setup: a temporary directory, both QSettings::setPath calls, and the organization and application names. The copies can drift apart. All of them should share one way of isolating settings so that tests never touch real user settings.

Right now AppTest::SetUp, and at least one other fixture with the same code, asserts that a QTemporaryDir is valid. It then points QSettings NativeFormat and IniFormat UserScope paths at that directory and sets the organization to "Tallowin" and the application to "Menuloom" by hand. I want to move that into a shared helper under the tests' support folder. Each fixture then holds a SettingsSandbox member and asserts that Install() succeeds. AppTest keeps its own m_scratch directory, because Scratch() builds file paths on it and it is separate from the settings folder. The QCoreApplication and QSettings includes can go, but QTemporaryDir stays for m_scratch.

One side effect needs fixing. A canvas printing test wrote its PDF into m_settingsDir, which no longer exists on the fixture. That test should make its own QTemporaryDir and check that it is valid. The tests should still confirm that settings land in the sandbox and that each fixture's SetUp fails cleanly when Install() fails.